When text won't fit the selected single-byte code page, callers only know that it fails, or they get a finished English sentence. Some callers, such as a UI that wants to highlight or list the offending character, need the character itself, including a full emoji or other astral character rather than half of a surrogate pair. These callers should be able to get the first character that doesn't fit without parsing a message. The code page name in the error text should also be decoded the same way as other engine-provided strings.

Today ToSingleByte hands the UTF-16 units to EncodeFromUtf16. On failure, it locates the offending character from the index `bad` only when an error string was requested. It takes two units when the unit at that index is a high surrogate and a following unit exists, otherwise one. It then formats the message. The character is computed inside the `if (error)` block, so a caller that wants just the character cannot get it. The code page name is turned into a QString with fromLatin1 directly at that spot.

I'll move the surrogate-aware extraction out of the error branch and add an optional `unfit` out-parameter after `error`, so both can be filled independently. A small wrapper, FirstUnfitCharacter, mirrors FitsCodePage and returns the character, or an empty QString when everything fits because `unfit` stays untouched on success. I prefer this to having callers parse the error text or redo the surrogate logic themselves. For the name, I'll add FromEngineMessage, which decodes engine strings with fromLocal8Bit, and use it there, so the message and other engine text share one conversion path. The header needs the new parameter defaulted to nullptr so existing calls like the one in FitsCodePage still compile, plus declarations for both new functions. FromEngineMessage is defined after its use, so it must be declared beforehand.

Edge cases: a lone high surrogate at the end of the text gives one unit, and text.at(bad) assumes `bad` is in range when encoding fails, which I'll keep relying on. Tests should check that a BMP character, a surrogate pair (both units), a trailing lone high surrogate, and fully encodable text (empty result) behave as expected, and that the error text is unchanged in form.